The archive page keeps one "last reading" period for all four tables. When only some kinds are read by period, every table gets refiltered by that period, including tables read earlier with a different period or the whole ring. Exported workbooks also don't say which meter or when each table was read. Each table should keep its own reading's period and name its meter and reading time on export.

Today TArchiveParam keeps a single PendingPeriod/Pending pair, set when a reading starts, and a single ShownPeriod/Shown pair. FillFromDevice copies Pending into Shown for everyone, and ShowRecords filters every kind by that one Shown. So a period reading of, say, the daily archive alone makes the hourly table, read earlier over the whole ring, look like it was read by that period. The cause is that the page tracks one period where the readings themselves are per kind.

I'll make the pending state record the kinds the reading covers (PendingKinds, taken from setup.Kinds) and the period as an std::optional, empty for the whole ring. Shown becomes an array of four optionals indexed by slot. On completion only the slots of PendingKinds take Pending, and the others keep theirs. Using an optional in place of a bool beside a struct removes the chance of reading a stale period. Next to Shown I'll keep a per-slot TArchiveSourceStruct filled from ArchiveSource(device, Now()), so ExportSource can stamp each table's Source. Kinds whose Slot is negative are skipped. The journal pages get their own Source too. A test should read one kind by period, then another over the whole ring, and check that the first table's rows stay filtered while the second's don't. It should also check that each exported table carries its own reading's source.